The schedule editor tells its owner that something changed by writing into a bool that the caller passes to its constructor as a pointer. Callers have to keep that bool alive for as long as the window lives, and they cannot react when the change happens. The editor should announce a change as a Qt notification that anyone can listen to. The database fault tests also save and restore the signed-in user, server host and network adapter source by hand in SetUp and TearDown. That is easy to get wrong, and it resets the adapter source to empty instead of to what it was before.

Right now the fixture's SetUp copies gUserName and gDBServerHost into members and then sets the user to 김하늘. TearDown puts both back and calls SetAdapterSource({}). The PC-allowance cancel test sets an adapter source and points gDBServerHost at the proxy inline, and it relies on TearDown to clean up. Every editor is built as FrmSave(nullptr, &refreshNeeded), and the in-flight insert test checks that this bool stays false after a failed save. Once FrmSave stops taking the pointer and signals instead, this file no longer compiles as written, so it has to move too.

For the editor I connect to FrmSave::ScheduleChanged in OpenEditor and use form.get() as the context object. That way the lambda is dropped with the window and never touches a fixture that has already gone away. The flag becomes `changed`, starts false, and is set by the slot. The failed-insert assertion becomes EXPECT_FALSE(changed), and it still means the same thing: a save that did not happen is never reported to the owner as a change.

For the globals, I could keep the hand-written save and restore and just add the missing pieces. But the shared scoped helpers fit better: ScopedSignedInUser as a fixture member, and ScopedAdapterSource plus test::ScopedValue<QString> for the host as locals in the one test that needs them. With these, the old value comes back whenever the test ends, and the adapter source returns to its prior value rather than to an empty one. I declare `user` ahead of `boxes`, `bounds` and `form`, so it is constructed first and destroyed last, after the form is gone. The locals in the cancel test are destroyed when that test body ends, which is before TearDown runs DBClose. That is probably harmless because closing should not need the host, but it is worth a quick check. SetDBName({}) and SetDbWaitUi(nullptr) still reset in TearDown, because no scoped helper covers them here.

The other suites that build FrmSave, such as the editor's own tests and the cluster failover tests, need the same move to the signal. Their fixtures will probably use the same scoped helpers. Where the user has to be set only after some setup succeeds, an optional holder emplaced in SetUp fits. Any production caller that passed a bool pointer also has to connect to the signal, and I still need to look for those.

The tests should pin down two things. A save cut mid-flight leaves the row count as expected, shows the Error 2013 box, keeps the window open and emits no change. And the signed-in user, server host and adapter source do not leak from one test into the next.